Today the source filter's firewall rules are applied and removed without checking whether each firewall command worked. If one rule of a port's ACCEPT/DROP trio fails to be added, the grant is left half-filtered. That can leave a port open that the operator believes filtered, or shut to its own source. Removals and the startup restore fail just as quietly. A filter should be applied whole or not at all, and callers should learn when adding, deleting, listing or restoring rules did not succeed, so they can report it or retry.

Right now `run_filter_rules` takes an action string, "-A" or "-D", and runs the three rules per port in a loop. The rules are the ACCEPT for `acl`, the iptables DROP and the ip6tables DROP. It returns nothing. `list_filter_rules` returns its vector directly, so a chain that cannot be listed looks the same as an empty one. `delete_filter_rule` and `restore_filter_rules` return void. Nothing above this layer can tell whether the firewall actually changed. That defeats the grant code's goal of making a grant whole or undoing it.

I will split the action-driven function in two, because adding and deleting need different behaviour on failure. Adding stops at the first failure and deletes what it already appended, in reverse, then returns false, so no partial filter survives. Deleting keeps going after a failure, so as much as possible is removed, and reports false if anything failed. I also want a retry form that deletes only what the firewall still lists for the acl and ports. That covers a later attempt after a partial delete, where blind "-D" calls on rules already gone would fail again. `list_filter_rules` will fill an out-parameter and return false when a chain cannot be read. `delete_filter_rule` will return bool. `restore_filter_rules` will return the positions in `held` of grants it could not put right, so the caller can act on those grants. I will also reword the `filter_rule` comment: the ACCEPT rule is always iptables, and only the DROP rule varies by tool.

Callers must change. The cleanup in `remove_tmp_users_and_connections` now fills a local vector, and should skip the deletes when listing fails. The grant add and remove paths use the bools to decide on rollback or a queued retry. Tests should pin down three things. After a failed add at any of the three rules of any port, no rule of that filter remains. A delete carries on past a failed rule and returns false. A listing failure is reported rather than treated as "no rules".